The movie test file is not laid out the way the project's formatter would lay it out, and neither are several other sources. In the movie test, the header for the code under test sits in the middle of the include list instead of first. The `MakeMovie` helper's signature runs past the column limit. Trailing comments in the frame-timing test are not aligned with their neighbours. The files should match the formatter's output exactly, with no change in behaviour, so that later edits give clean diffs and format checks pass.

The movie test currently includes gtest and the standard headers first, and only then "engine/movie/movie.h", grouped with the other engine and test-fixture headers. The formatter's include ordering wants the header of the unit under test on its own at the top, followed by a blank line and then the other groups. So I move movie.h up and leave "engine/movie/movie_writer.h", the services header and the layer fixture where they are. The `MakeMovie` declaration, with its defaulted `name` and `audio` parameters, is longer than the column limit. I wrap it after the `name` parameter and indent the continuation to line up with the opening parenthesis. The defaults and parameter order stay as they are, so callers such as `MakeMovie(64, 48, 2)` are unaffected.

The trailing comments in `FramesFollowVirtualTimeAndTheEndReleasesTheMovie` are aligned only loosely. The comment after `EXPECT_EQ(Layer().width, 64)` has to line up with the one after the `clickRect` check. The comment after `Advance(700)` has to line up with the `HandleGraphEvents` line above it. I could hand-tune this spacing, but I would rather let the formatter produce it, because otherwise the next run would just move it again.

The same pass touches other files. It joins short functions and constructor initialisers onto one line where they fit under the wider limit. It splits the one-line `case` returns in `CControl::Create` onto separate lines. It breaks the long `std::clamp` expressions, and it re-aligns trailing comments in the text-font and command tests. All of this is whitespace and line breaks only, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.